The comment over the dialog's state in the anonymous namespace reads awkwardly and ties the character set to the field rather than to the dialog, which is the Unicode window. It should describe the state plainly. PrintList should also be set apart from PrintPages.

The comment above shown, listText and listLength says the list is kept "as the field holds it, in the one character set of the field", and then explains in a parenthesis that the dialog is the Unicode window. That splits one idea in two. It also puts the character set on the field, when the reason it is wide is that the dialog is a Unicode window. I want it to read as the list the field draws, in the dialog's one character set, with the reason folded into the same clause. The rest stays: the lowest count remembered so far, and that the list is allocated while the dialog runs because an image holds a static buffer's bytes.

Separately, PrintList starts right after the closing brace of PrintPages with no blank line, unlike the other functions. I am adding one. Neither edit touches code, so behaviour does not change and there is nothing new for a test to pin down. A normal build is enough to check it.